When a range search runs, every match still costs its own call to the host to show the found line, on top of the batched Cancel polls. Over a range with many matches that means many host round trips, even though the polls before each match already go out in one request. A match whose outcome is already known, and which only polls and matches, should send its found line together with the polls owed before it, so that each match costs one host call. The results must stay identical to the plain walk for every Cancel point, and hosts that answer only batched polls or only single polls must still work.

The range mode already collects the polls owed across addresses and sends them in one request. A trial that matches then runs on its own and calls FoundLine, which goes through ShowMessage, so there is one more host call per match. For a trial whose search text is byte tokens alone, which the prefilter already saw match, and which has no replace text, the outcome is known in advance. Running it only adds its own poll and the message. I plan to fold that trial's poll and its found line into the batched request through ui_wasbreak_n_msg. The host shows the line only if none of the polls answers Cancel. To build the line without printing it, I am splitting FoundLine so that FoundText writes into the run's buffer and returns it. I am also sizing that buffer from the longest found head when the facts are built, so a match still allocates nothing.

The equivalence test has to exercise all three host behaviours. One host answers the batched poll and the line request. One answers the batched poll only and leaves line requests unanswered. One answers only single polls. A host that ignores the line request must lead to the same bytes, comments and events through the fallback, so I am replacing the boolean loop over answer with a loop over named host modes. Each mode sets answer_batch and answer_lines on the test's HostCalls and resets line_batches next to batches. The failure message then names the host mode.

The test should pin down that the range run equals the plain run for every Cancel point in each mode, with or without Hyperscan. It should also show that the line path is really taken. I am adding up line_batches in the "batched with lines" mode and expecting the total to be greater than zero, so the check fails if the known-match shortcut never fires. The existing bound, fewer requests than half the addresses, stays as it is and is still counted only for the answering, uncancelled, non-Hyperscan runs.